On a file port, a recording can be stopped and a new one started while playback continues, to split it into several files. Today the split loses pictures: the files together do not hold every picture of the source, and a file that starts mid-stream may not play from its own start. Each file should play from its start and, taken in order, hold every picture exactly once.

For a file port, StartRecord builds a fresh StreamRecorder with StreamRecorder::Create (MPEG-TS), swaps it into recorder_ under record_mutex_ and finishes the one it replaces. StopRecord moves recorder_ out under the same lock and finishes it. Record writes each packet to whatever recorder_ holds. So a new file starts on whatever packet comes next, usually mid-GOP. The recorder probably holds back pictures until a keyframe, so the pictures between the switch and that keyframe never reach either file. The stopped file ends at the switch and cannot pick them up. Streaming ports avoid this through the remuxer and checkpoint path, which stays as it is.

I'll move the file-port state and the hand-over rules into a member, file_recording_, with Start, Stop and Write, and drop recorder_ and record_mutex_ from MediaPort. It will probably carry a file on after a switch by reopening it from a checkpoint. Reopen assumes the source will be read again and sets catching_up_ and reopened_. A file port never reads a packet twice, so I'll add a catch_up argument, defaulting to true, that sets both flags and that the file port passes as false. A test should play an mp4, switch files twice while playing, then speed up to the end. It should check that every file plays from its start and that the picture checksums of all files, in order, equal the clip's.